When edges are binned into horizontal bands, the band a row belongs to is computed with a 64-bit multiply and a divide each time it is needed. That cost recurs for every segment in every frame. The binning should avoid redoing that arithmetic. It must still give exactly the same bands, and it must stay cheap when the target height or band count changes.

Today CEdgeBins::BandOfRow maps a row to its band as ((y + 1) * nBands - 1) / nHeight. Reserve only sizes the segment, band-start and entry arrays for nEdges and nBands. Since nHeight and nBands usually stay the same from one frame to the next, I want a per-row lookup table, m_pnBandOfRow, that holds the result of BandOfRow for every row. It gets rebuilt only when m_nTableHeight or m_nTableBands no longer match the current nHeight and nBands. That means Reserve needs nHeight. It grows the table the same way it grows the other buffers, tracked by m_nRowRoom, and sets m_nTableHeight to 0 whenever it reallocates, so a fresh buffer always gets filled.

I fill the table from BandOfRow itself rather than writing the formula a second time, so the two cannot drift apart. A test should check several points. The table has to agree with BandOfRow for every row, including the case nBands == nHeight and the case of a single band. It has to be refilled when only the band count changes at the same height. It also has to be refilled after the height grows and then shrinks again. Bin's other callers also need a look.